The "ファイル … を開けません。" error is written out separately by the file stream and by the open-document command. The copies already differ in how they treat a missing system reason. Every open failure should give the same message, with the system's reason added only when there is one.

Today the TFileStream constructor builds the open-failure text inline twice. One copy appends strerror(errno) when the open fails, and the other appends strerror(EISDIR) when fstat finds a directory. TForm1::mOpenClick keeps its own copy for ReadDocumentFile failures. That copy only appends strerror(errno) when errno is nonzero, and it is the only reason the form includes <cstring>. I want one place that formats this text. A free function declared next to EFOpenError in the stream header fits: it takes the path and an error number and returns the exception, so every caller still writes its own throw and the control flow stays visible. I am not giving EFOpenError a new constructor, because it just inherits EStreamError's constructors.

The rule I keep is the form's rule: error 0 gives no reason text. The fmCreate branch still uses its own EFCreateError message, and the directory case still closes fd_ before throwing. The <cstring> include in the form can probably go, but first I need to check it has no other use. A test should pin down three things: the message for a directory ends with the EISDIR text, a missing file gives its errno text, and error 0 yields exactly "ファイル <path> を開けません。".